When I type an AI offset on a page and then save the settings file while off line, the file should keep what I typed, the same way it already keeps a range I picked but have not sent. An offset typed is meant to be an edit like a range pick, not a change to the controller's stored values. The stored value should stay as it was. On line, the file should hold the controller's own offsets.

Range picks are already edits held in session().Edits apart from the stored settings. An off-line save writes the pick over the file's value, and an on-line save writes the stored code. The existing test covers this with RangeCode_ keys under Slot1. AI offsets now become edits of the same kind through setAiOffset, with their own reading, clearing and sending. So the writer has to follow the same rule for the Offset_ keys. Off line, a pending offset edit for a slot and channel goes into the file, and channels with no edit keep their stored AIOffset value. On line, the stored value is written. Neither save may touch the stored AIOffset. I still need to check that the settings writer reads Edits.aiOffset where it now reads the range pick.

I'll extend the existing picks test rather than add a new one, since the rule is the same. The saved lambda takes a key prefix so it can read Offset_ keys too. In slot 1, channel 3 gets a stored offset of 4 and an edit of -25. Off line, the file must show -25 for channel 3 and 0 for channel 2, which has no offset edit, and the stored value must still be 4. On line, channel 3 must be written as 4. The negative value also checks that the sign comes through into the file.